The shared data module offers little beyond the general database's user table and the query cache. Code moving over from the original suite also expects it to hold the company tables (parameters, currency, company, responsibility, analysis, access log and so on), their data sources, a query, and the standard file, font and colour dialogs. It should also set the suite-wide number formats and base-currency values when it is created. On creation it must make sure the user table exists and that an empty one gets the default administrator, so that login works on a fresh installation.

Today TModuloDatos is a thin QObject. It exposes Usuario as a QPointer to the general database's user table, holds CacheConsultasSQL, and has a private ModuloDatosDestroy. ModuloDatosListo is set by creation and cleared by destruction. Nothing else the old module carried has a home yet: the company tables, DSEmpresa and DSMoneda, Query1, the dialogs, the VAT and surcharge percentages, the base-currency flag. Callers such as the login code and the translation tests need a module that sets itself up fully when it is constructed.

I am adding a private ModuloDatosCreate to pair with the destroy routine. I am also adding a set of const pointer members named as the old components were, so call sites can keep writing ModuloDatos->Moneda and the like. Tables, the query and the data sources can have the module as their QObject parent. The dialogs are widgets, so they cannot. I therefore keep them in unique_ptr members that own them and expose them through const raw pointers like OpenDialog1. Giving the widgets a null parent and deleting them by hand would also work, but owning members make that cleanup automatic. The number formats and base-currency values go out as globals: FormatoNumericoEstandar, PlantillasNumericas (slots 1 to 5, slot 0 unused), DecimalesMonedaBase, CambioMonedaBase, AbreviaturaMonedaBase and DescripcionMonedaBase. ResetModuloDatos puts them back to their values before creation, so tests that rebuild the module start clean.

The edge cases are in creation. The user table may be missing, in which case it is created. It may be empty, in which case it gets the administrator, whose code probably comes from the CodigoAdministrador installation setting. Creation may also fail. In that case the exception goes to the application's exception handler and the module stays in place but not ready, so ModuloDatosListo remains false. Code that reads Usuario has to handle the table not being open. The identification code already throws on a null Usuario.

The tests should pin down three things. After a run with an empty USUARIO, the administrator row exists with name and category "Administrador" and ModuloDatosListo is true. The standard format and templates 1 and 5 come out as "#,###.##". Destroying the module clears the ready flag. A second module built over the same databases must not add the administrator again once the table has rows.